Decimal division is slower than it should be on the common case of an ordinary dividend whose coefficient fits in 64 bits. Before dividing, the dividend is widened to a full 38-digit coefficient. Today that work is one long chain: count the digits, look up a power of ten, then multiply. Every step waits on the one before it. The short addition and multiplication paths also pay for stack frames they do not need. I want division and the short arithmetic paths to run faster. Results, rounding and digit counts must stay exactly as they are.

In divideScaled the dividend coefficient ca is widened into leadA. Today the code calls detail::digitCount(ca) to get na. If na is below kMaxDigits, it multiplies by kPow10[kMaxDigits - na], using a 64-by-128 product when the high word is zero. The multiply cannot start until the digit count is done, so the whole widening is serial. When ca.high() is zero the value is one word. Its bit length fixes the digit count to one of two values. A guess from bit length times 1233 shifted right by 12 gives the smaller one. A single compare against detail::kPow10Word[guess] decides whether it is one more.

So for the one-word case I compute both candidate products, with kPow10 at kMaxDigits - guess and at kMaxDigits - 1 - guess. The compare runs at the same time, and I select na and leadA from its result. This is better than shaving time off digitCount itself, because it removes the dependency rather than shortening it. The two-word case keeps the old path: digitCount, then a full 128-bit multiply only when na is below kMaxDigits. That path is used for quotients passed on, which are already full. I need std::countl_zero, so <bit> has to be included. Separately, I mark roundedProduct and addAligned noinline. Inlining their bulk into the short sum and product callers forces a frame on the fast paths. I note this in addAligned's comment.

The bounds need checking. For a full 64-bit value the guess reaches 19, so kPow10Word must have an entry at index 19. For c equal to zero, countl_zero gives 64 and the guess is 0. Assuming kPow10Word[0] is 1, na comes out 0 and the lookup uses kPow10[kMaxDigits]. I have to confirm that the table reaches index kMaxDigits. I also have to confirm that na of 0 matches what digitCount(0) returned before, since na probably feeds the exponent later. A zero dividend is probably handled before this point, but I should check rather than assume. For every nonzero c, guess + 1 stays at or below 20, so kMaxDigits - 1 - guess stays well inside the table.

A test should pin na and leadA against the old digitCount-based computation. It should cover every power of ten and every power of ten minus one up to the 64-bit limit, plus the largest 64-bit value and zero if it can reach here. Values just above a power of two, where the bit-length guess is at a boundary, matter too. It should also cover coefficients with a nonzero high word, both full 38-digit ones and shorter ones. Division results for those inputs should be unchanged.